Several test files each keep their own copy of the helpers that strip dates from log entries, read tag names from a tag table, and count extra COM references. The copies have drifted. The log-entry copy in this file silently keeps malformed lines and ignores a missing final CR LF. The tests should share one strict version so every suite checks logs the same way.

This test file defines Entries, Names and References locally in its anonymous namespace. Its Entries walks the log by CR LF. When no terminator is found it just breaks. When a line has no " - [" it keeps the whole line as an entry. So a log with a missing date or an unterminated last line can still match the expected entries. The store tests already have a stricter Entries that reports both cases with ADD_FAILURE. They also carry their own Names and References, and the ado tests repeat References a third time.

I'll move all three into the shared testing header beside FailureOf and RunSql, keeping the strict Entries. The header then needs vector and the ado connection include for RowTable. References will return unsigned instead of com::ULONG, probably to keep the header free of the COM types. Each test file drops its copy and pulls the shared ones in with using declarations. Because this file now gets the strict Entries, its existing log assertions need a look. A log line starting with " - [" now counts as undated, since dash is 0.